Each decoder calls traceAndRead() on PacketReader, and that function is too large to inline at those call sites. The reason is that it carries three full inlined copies of the templated traceOn walk: the first leg, the rest, and the counted rest, plus a fourth copy in the later resume path. I want the hot call from a decoder to be small enough for the compiler to inline, with exactly the same tracing, pausing, counting and resume behaviour as today.

Today traceAndRead() calls traceOn(lines, bitsOn(x, kPidBits, limit_)) directly. On a Paused result it then calls either traceOn<false, Leg::RestCounted> or traceOn<false, Leg::Rest>. The counted branch first saves traceAt_, traceLevel_ and count_ into the paused* fields and sets counted_. The resume path further down, which restores count_, traceAt_ and traceLevel_ from those fields, calls traceOn<false, Leg::Rest> again. traceOn is a template, so each of those sites probably expands into a large body. That bulk is what keeps traceAndRead() from inlining into a decoder, even though its own control flow is small.

I plan to move each leg behind a small templated member marked [[gnu::noinline]]: one for the trace up to the pause, one for the plain rest, and one for the counted rest. The counted one also does the paused-state bookkeeping, because that bookkeeping only happens on that path. traceAndRead() then becomes a short chain of out-of-line calls plus a ternary choosing between countRest and traceRest. The resume path reuses traceRest. I considered marking traceOn itself noinline, but that would add a call inside traceOn's own recursion or inner use and would move the cost to the wrong place. I also considered forcing traceAndRead() to inline, but that keeps it large and bloats every decoder. Wrapping the three legs is the narrowest split.

The order of effects must stay the same. counted_ is reset before beginTrace. shortSync_ is set before secondMayWin, and the paused snapshot is taken before the counted rest runs. Both rest helpers pass limit_, read at the time of the call, as before. A test should check that the Ended, Paused and fail outcomes, and the counted resume that restores pausedCount_, pausedAt_ and pausedLevel_, produce identical reads and counts. The wrappers are templates on Lines, so every decoder's Lines type still instantiates them.